The final-component extraction sometimes keeps the wrong region. It always skips labels 0 and 1 and takes the largest label above 1. But background regions are labelled too, and label 1 is whatever holds voxel (0,0,0). So an object touching that corner, or filling the whole volume, is never kept, and a large enclosed cavity can win over the object. The extraction should always return the object's largest component, or an empty volume when there is no object. A run that fails while writing the volume should also leave no surface file behind. Topology reporting is also slower than it needs to be.

Right now `ExtractFinalConnectedComponent` runs the connected-component filter on the whole cast volume. It counts voxels per label, prints a histogram, and keeps the label with the highest count among labels strictly above 1. That rule assumes label 1 is the background and everything above it is object. The labelling does not work that way. Background regions get numbers too, and label 1 is simply the region that holds voxel (0,0,0). When the object touches that voxel, it becomes label 1 and can never be chosen. When the object has an enclosed cavity, the cavity gets its own label and may outnumber the object. A volume that is all object is one region, label 1, so it yields nothing.

The rule I want depends on what the voxels are, not on label numbers. A component contains voxels of a single value, so any one of its voxels shows whether it is object or background. In the counting loop that already walks every voxel, I also read `volume`'s buffer next to the label buffer and mark a label as object when its voxel value is non-zero. The selection then uses that flag in place of `entry.first > 1`. This costs no extra pass. I prefer it to special-casing label 1 or checking voxel (0,0,0), because those still break on cavities.

If there is no object at all, `iLargestComponentId` stays negative. The old code cast it straight to unsigned int and put it into the change map, which is probably harmless but meaningless. I'll add an entry only when the id is non-negative, so the map stays empty and the result is all zeros. Ties still go to the smaller label because the histogram is iterated in order and the comparison is strict. The existing "no candidate" test used a volume full of ones. That volume now correctly extracts the object, so the test needs an empty volume instead. It should run with `--cutLoops` so the corrected volume really has no object voxels. New tests should pin down three cases: the object touching voxel (0,0,0), a cavity larger than the object, and an object filling the whole volume. In each, the extracted voxels must be the object's. The comment above the function and the test comments that describe "largest label above 1" need rewriting.

For failures, the surface is written before the cast, the extraction and `WriteLabelVolume`. If writing the volume throws, for example because its directory is missing, the surface file stays on disk and the user gets half the outputs. I'll wrap the cast, extraction and volume write in a try block. When `settings.computeSurface` is set, the catch removes `settings.vtkOutput` with `std::remove` and rethrows, so the existing top-level handling still prints the exception and exits with status one. I need to check that `<cstdio>` is included. A failure-table case named for an unwritable volume after the surface should confirm that nothing is written.

Separately, `ReportTopology` runs `vtkExtractEdges` on the surface. By default that filter merges points through a locator. The marching-cubes core creates each vertex once, so point ids already identify positions, and edges counted by id equal edges counted by position. Turning on `UseAllPointsOn` skips the merging without changing the counts. It deserves a comment saying why, since it relies on the core not duplicating vertices.

Tests for topology should keep printing the same Euler-related numbers as before. That is the check that turning on `UseAllPointsOn` changed no counts.